Placing an outgoing call to a mobile number that is not in the contacts freezes the GUI. The window waits for the network location lookup before it shows anything. That same thread also drives the SIP engine. The call window should appear at once, and the city should fill in once it is known. The call history should still record the location.

Today SetCallNumber in CDialingDlg calls GetLocating synchronously when the number has no contact owner. For mobile numbers that goes to the network service, and it blocks the GUI thread that also runs the SIP engine. Other numbers resolve from the area-code table and can stay synchronous. So I split them: mobile numbers go to a worker through the new ServiceTask::Run, and the rest stay inline. The label-setting code moves into ShowCalled so it can run again when the city arrives. OnLocation then sets calledCity_ and refreshes the labels.

Two edge cases matter. First, SetCallNumber can run again before an earlier answer arrives. I bump a lookup_ counter on each call, and a late answer for an older number is ignored. Second, the window can be destroyed while the lookup is pending. I make the parent (the dial pad) the receiver and watch the dialog through a QPointer. If the dialog is gone, the city still goes into the history row, and historyWritten_ tells me that row exists. The edit-contact page already looked up locations off the GUI thread, inside its save job; those lookups move ahead of the job so quitting never waits for the location service. Tests should check a stale answer is ignored, that the labels update when the city arrives, and that the history row is updated after the window closes.